The update program releases the command station only after Ctrl-C or SIGTERM. If the terminal or ssh connection closes, if Ctrl-\ is pressed, or if the output goes to a reader that exits (for example `| head`), the program dies and leaves the station held. A program started under nohup should still keep running.

`--trace` also has problems. It empties its file before the package and settings are read, so a mistyped path can destroy an update file or the settings file. Its last lines are lost when a run is killed. Every way a run ends should release the station and leave intact files behind.

Today `InstallSignalHandlers` routes only SIGINT and SIGTERM to `OnSignal`. The handler sets `gCancel`, and the run then ends at its next wait or question and releases the station. SIGHUP, SIGQUIT and SIGPIPE keep their defaults, so closing the terminal, pressing Ctrl-\, or writing into a dead pipe ends the process on the spot, before the release goes out. The handlers are also installed without checking the signal mask the program inherits. If a parent blocked these signals, they never arrive. On top of that, `OnSignal` calls `write` on a second signal and can change `errno` under the interrupted code.

I'll send SIGHUP and SIGQUIT to the same handler and then unblock every signal I handle. SIGHUP is the exception: if it was already ignored at startup, as nohup leaves it, it stays ignored, because that user wants the run to outlive the terminal. For SIGPIPE I'd rather ignore it than treat it as a cancel. A write to a reader that has gone then fails with EPIPE, and the run still reaches its release. The handler will save and restore `errno` around its work.

`--trace` is opened in `BuildWorld` with mode "w", before the settings are read and before the package is loaded. That mode truncates the file. A trace path that names the update file or the settings file therefore wipes it before it is used. I'll move the opening into its own step. It runs after the package check in `RunUpdateCommand` and before the port test in `RunPingCommand`, which is still before anything is sent. Comparing path strings would miss relative paths, symlinks and hard links, so I'll compare device and inode from `stat` instead. If the trace path does not exist yet, it cannot be anyone's file. A clash prints which file would be overwritten and returns 2. `PackageFilePaths` needs a check that it covers every file the package reads. `BuildDisplayCodeTable` stays in `BuildWorld`.

The trace observer currently writes each line in several `fprintf` calls into a buffered stream, so a killed run can lose its tail or leave half a line. I'll build the whole line as one string, write it with a single `fwrite`, and flush. A failed write is simply ignored, since the run should not care about it.

Two further pieces follow from the same cases. First, if the program starts with standard error closed, the next `open` of the serial port or trace file can land on descriptor 2, and error text would go to the port. `main` will call `MakeStandardDescriptorsValid` before anything is opened, and skyrelay-sim will do the same for its pseudo-terminal. Second, `Console::Ask` relies on `fgets` being interrupted with EINTR. That only works if the reading thread is the one that takes the signal, which probably isn't guaranteed in a Qt program. It also has to recognise a terminal that hung up. Both need a poll-based read that checks the cancel flag regularly. The Console comment should list the new signals.

Tests should run the real program on a pseudo-terminal against skyrelay-sim. The spawned children need default signals and an empty mask, because the test runner may ignore or block some. Closing the terminal's master side acts as the hang-up, so that descriptor must not leak into later children. The tests should cover these cases:
- Closing the terminal, Ctrl-\ and a `| head` pipeline each still produce the release message in the trace.
- A run under nohup keeps going.
- `--trace` aimed at a package file or at the settings file exits with 2 and leaves the file unchanged.

If skyrelay-sim also traces what the PC sends, the test can check that the port received only whole LocoNet messages and never stray text.